On the console view, the area under each blinking lamp is painted twice on every blink: the viewport fills it and then the scene's solid background covers it again. The view never scrolls, so that first fill does nothing useful. Lamp redraws should paint each area once, to cut redraw cost.

In setupViewScene the scene's background brush comes from ConsoleLook::background(false), a solid fill. The view has both scroll bars turned off, or at least the vertical one is, and the comment I'm adding assumes the view never scrolls. Each time a lamp blinks, the viewport first clears the dirty region with its own autofill. Then the view draws the scene background over that same region, so every lamp update pays for two fills.

I could swap the scene brush for the viewport palette, but the scene background is the look we want and the comment depends on it. The simpler fix is to turn off setAutoFillBackground on view.viewport() and set Qt::WA_OpaquePaintEvent, so Qt knows the painting covers everything. This only holds if the scene background really fills every painted pixel. If the scene rect ever became smaller than the viewport, or the brush turned translucent, stale pixels would show, so I'll probably check how the scene rect and view alignment are set. A test should confirm the viewport attributes are set and that a lamp toggle leaves no stale pixels.